The network game test covers a client who leaves for good, but not one whose connection merely breaks and who comes back. When a player drops, the host is asked whether to wait for him, and nothing proves that waiting works. The host should see a window naming the missing player and the seconds his seat is still kept. That player should stay in the game, not bankrupt. His computer should be able to join again under the same name and take the game up where it stands. All three computers should then play on and hold the same position.

Today `Describe` turns a `GameState` into text: whose turn it is, the phase, doubles, the player records, the owner, houses and mortgage of every property, and then every throw from `Throws`. `SameGame` waits until a peer's description matches the host's. That works for peers that were there from the start. A computer that takes the game up partway through probably begins its log of throws at that point, so its throws can never match the host's full list. Comparing it with `SameGame` would time out even when the game itself agrees.

I give `Describe` a `withThrows` flag that defaults to true. With it false, the function returns right after the property line. Every existing caller keeps the full description without being touched. A new `SamePosition` mirrors `SameGame` but compares the shorter text on both sides, and fills in `host` and `other` the same way for the failure message. I considered trimming the throws off the finished string, or comparing only the tail of the host's throws. Both depend on the text layout and on how the log restarts, which is more fragile than simply not writing that part.

The scenario goes before the existing "client 2 leaves" block, so the later steps still run on a game with three players. The harness answers the drop question with `QMessageBox::Retry`. That only works if the question box returns its choice as a standard button. At present `AskDropChoice` adds its own "Wait for him" and "computer plays" buttons with `NoRole`, and reads `clickedButton`. A harness that only supplies a return code has no way to press those buttons. So the box needs standard Retry and Ignore buttons with the same captions, Retry as the default, and a switch on what `RunModal` returns. Yes and anything else still mean leave.

The test then stops client 2 and checks several things in order. The first box shown is the `kTextPlayerLeft` text for "Klient2". A `MissingPlayersWindow` becomes visible, and its `kList` label contains the name and " s ", for the seconds still kept. Player 2 is not bankrupt while the host waits. Next a fresh `NetPeer` is built with the same name, seed `kSeed + 2`, the host's listening port and seat 2, and the missing window must disappear. After that, play runs for `kRoundsAfter` more rounds with no faults. The rejoined client must match by `SamePosition`, and the untouched client 0 must still match by full `SameGame`.

One edge case is a window that appears and is hidden again before the test looks. Polling with `QTRY_VERIFY_WITH_TIMEOUT` on the window being both found and visible covers the normal path. Another is the box text being built from the catalogue, so the test formats it through `FormatCatalogue` instead of writing the string out by hand. I still need to check two things. One is that the host really accepts a reconnect by name into the same seat. The other is that `ForgetBoxes` clears `shown` and `icons` before the drop, so the first box recorded is the drop question.